Three window source files each carry their own identical MakeButton helper, which builds a QPushButton with a caption, sets its geometry and turns off auto-default. The copies can drift apart. We want one shared definition that every window uses, so buttons behave the same everywhere.

Right now this file defines MakeButton locally, next to MakeLabel and SetLabelText. It creates a QPushButton with the given caption and parent, calls setGeometry with x, y, w and h, and calls setAutoDefault(false) so that Enter does not trigger it by accident. Two other window files define the same function with the same body. If someone changes one copy, for example to drop auto-default handling, the windows will start behaving differently without anyone noticing. I plan to move the function into a shared Controls header and its source file, include "Controls.h" here and in the other two files, and delete the local copies. The header also needs to be added to the build, which I still need to check.

MakeLabel could be shared the same way, but it is not identical everywhere. This file's version takes a points argument and has a SetLabelText companion. Merging those is a separate job, so only the button helper moves now. I also need to check that no file still has its own local MakeButton, whether in an anonymous namespace or as a static function. Otherwise the call will be ambiguous or the compiler will report a clash. A test should confirm that a button built through the shared helper has the requested geometry and the requested parent, and that autoDefault() returns false.